Slot descriptions are named as "roles": `SlotRole`, `RomSlotRole` and `LibrarySlotRole`. They carry more than a role, namely a name, a content kind and whether every build fills the slot. Rename them so they read as descriptions of a slot. Keep their behaviour, and update every caller, including the sheet tile builder, so the project still builds.

In this file, `storedTile` and `emptyTile` take `.name` from `RomSlotRole` or `LibrarySlotRole` to set `tile.role`. The struct those functions return holds `name`, `content` and `alwaysFilled`. The result describes the slot in full, and "role" describes it poorly. I am renaming the struct to `SlotDescription` and the functions to `DescribeRomSlot` and `DescribeLibrarySlot`, which read as verbs that produce that description. I am also moving `CharacterName` into the anonymous namespace as `characterName`, because only the floor-character naming uses it. The other spellings in the code, such as `tile.role`, `bankZeroRole` and the `role` variable in `checkRoles`, can stay for now. Renaming them would spread the change without clarifying anything.

Here I only swap the three calls. The mapping from bank and slot to a name must not change. The library path must still take only the slot, and the ROM path must take both bank and slot. Existing tests that compare tile role strings such as "library resource 117" or "floor character 'B'" should still pass unchanged. Before `CharacterName` becomes internal, I still need to check that nothing outside its file calls it.